The city completion popup in the place finder has two problems. It is only as wide as the city field, so long entries such as "Guangzhou, Guangdong, China" get cut off, and at the edge of a window the popup can run off the screen. When a place turns up because the user typed one of its other names ("Kwangchow", "Calcut"), the entry shows only the main name, so the user cannot see why it matched. Each entry should show in full and stay on screen, and should mention the other name that matched. Choosing an entry should still fill the city with the place's own name.

Today offerCompletions calls atlas->search and turns every place into a label with PlaceLabel. The popup opens through completer_->complete() with no rectangle, which sizes it to the field. Choosing an entry reaches takeCompletion through the QString overload of activated. That function looks through offered_ for the first place whose label text is equal. So the popup cannot be wider than the field, the label never says which other name matched, and two places with the same label cannot be told apart.

To show the matched name, I want atlas->match, which gives a PlaceMatch with the place index and otherName. The label then comes from PlaceLabel(place, otherName), for example "Guangzhou (Kwangchow), Guangdong, China". The atlas and label code need a look to confirm those overloads. Once labels carry extra text, and may repeat, matching by text is fragile. I will connect the QModelIndex overload of activated instead and take offered_ by row, with a guard for an invalid index or a row past the end. offered_ and the labels have to be filled in the same loop so their rows line up. I will note that in the header.

For the width, I pass a rect to complete() whose width is the larger of the field width and sizeHintForColumn(0) plus twice the frame width. When there are more labels than maxVisibleItems, I add the vertical scrollbar's width. I am relying on QCompleter to clamp the popup to the screen's available geometry, so I won't position it myself. If there are no labels, the popup hides and the function returns early.

The tests will check three things. First, "Calcut" now lists "Kolkata (Calcuta), West Bengal, India" first. Second, typing "Kwangchow" gives a first row of "Guangzhou (Kwangchow), Guangdong, China" and shows the popup. For that case, the longest entry's advance in the popup font must exceed the field width, so the case is real. The viewport must be at least that wide, and the popup geometry must lie inside the screen's available geometry. Third, taking that entry sets txtCity to "Guangzhou" and txtState to "Guangdong", not to the label text.